Building the fit index over a large roster costs more than it should, and building it is part of every pairing run. I want the build to be cheaper. Pairings must not change: for any chooser, the index still has to return exactly the partner that a plain scan of all wrestlers returns, and a tie still goes to the earliest wrestler. This has to hold on awkward rosters as well as on smooth ones, such as weights in tight clusters far apart, many identical numbers, one extreme outlier, and values spread across enormous ranges.

Right now the recursive Build does everything in one pass. For each group it pushes a node and a span, scans the points of [begin, end) to get low and high for weight, age and rating, and then splits and recurses. Each group therefore rescans its points while it is being split, and nodes_ grows one push at a time. I want to separate this into two steps. The first, Split, only orders points_ into the tree's groups and records spans, with children after their parents and a left child right after it. The second, Bound, fills in every node from its span, and it knows exactly how many nodes there are. Before splitting I can reserve nodes_ with an estimate based on leaves of about ten points. A leaf of at most kLeafSize points is sorted by Index, so its first free point is its lowest free SelectionIndex.

For the split I choose halfway through a measure's range when that divides the group well, and the median when it does not. A pure median split is costly, and a pure midpoint split breaks down on clusters and outliers. To partition I use a branchless PartitionBy, because the direction each point goes is close to random and mispredicted branches would be the main cost. For selection I use a mostly branchless SelectNth that falls back to std::nth_element when pivots keep cutting off only a few items. SelectNth assumes that no two items compare equal, so repeated numbers need a tie-break. I compare measures by an OrderKey on their bits so that the order is total, and it also puts -0 before 0.

The test has to cover the cases where these choices can go wrong. Those are tight clusters, values repeated over a hundred times, ranges of 1e300 (where the midpoint arithmetic is at its limit), and one weight of 1e9. All of these should appear nested inside each other. Under two sets of tolerances, with some wrestlers marked not free, a met predicate, a nonzero min_fit and occasional Take calls, BestPartner must match a plain scan exactly, including ties going to the earliest wrestler.